When the replay ends, the stop-signal thread is detached and keeps waiting in sigwait. It still holds a reference to the host while main returns and the host is destroyed. A signal that arrives around shutdown can therefore call into a host that no longer exists. The signal-handling thread should be finished before main returns, and shutdown should stay orderly whether or not an external stop signal ever arrives.

Right now main starts a detached thread that blocks in sigwait on stopSignals. If a signal comes, it logs through runtime and calls host.requestStop(). Because the thread is detached, nothing ties its lifetime to host. After host.replay returns, whether normally or by throwing ReplayError, main writes the summary or the error message and returns while that thread may still be parked in sigwait. A late SIGTERM could then reach requestStop on a host being torn down. The fix is to keep the std::thread and join it on every exit path. Joining alone would hang, because the thread never wakes without a signal. So main sets an atomic replayEnded flag and sends SIGTERM to the thread itself with pthread_kill, which assumes SIGTERM is in stopSignals and probably needs a check. The thread sees the flag after sigwait and returns without calling requestStop.

The race works out like this. If an external signal has already woken sigwait before the flag is set, that stop runs to completion first, and join waits for it. The self-sent signal then stays pending, which is harmless since it is blocked. Both the error path and the normal path must call endStopper before leaving. A test should check that the process exits promptly with no signal sent, and also when a signal lands right as the replay finishes.